When another program (for example the command-line tool adding an address-book entry) saves the settings while the window is open, the window ignores it. The recipient list shows stale entries, and the window's own save at close overwrites the other program's change. The window should pick up such saves promptly and keep them when it closes.

Today the main window and the settings dialog take the data directory and read settings only at startup. Nothing notices when the file changes on disk, so a `book add` from the CLI never reaches the recipient list. Worse, the window's save on close writes its in-memory copy over the newer file. I plan to give the windows one shared settings-file object and watch for outside saves. Another program saves by renaming a file into place, and that rename would end a watch on the file itself. So I watch the folder instead. Bursts of directory events go through a single-shot timer, which then reloads. While the settings dialog is visible, or a send or workflow is busy, the reload waits, because both of those use the live settings. After a successful reload the signature captions and the rest of the window follow the new settings.

In this test I check one recipient, run the CLI to add D with type 3, and poll until the list has four rows. I expect the check on A to survive alongside the new row. I also expect the saved file to still contain D after Close.